When a chained query is changed in history mode and the user closes the form, the query is saved before the successor check runs. Afterwards the query looks unchanged, so its successor goes unchecked. Also, closing via the close box above the first query of a chain shuts the whole form instead of going back to the previous query, as "&Chiudi" should.

In salvaPrimaDiChiudere, after a successful EseguiInterrogazione, the code asks through port_.Conferma whether to update the history. If the user agrees, it calls SalvaInterrogazioneSuStorico and only then runs ValidazioneSuccessive. Since the query is already saved at that point, the check probably sees no modification and skips the successors. I also understand that the check offers the save itself. So when ValidazioneSuccessive is connected, I return its result directly and skip the separate prompt. The old prompt-then-save path stays only for when no check is connected, and then it returns true.

reject() closes the dialog whenever chiudi is true. Instead, when LivelloCatena > 0, it should go back to the previous query with PassaAQueryPrecedente(false), wrapped in protetto, which is the same behaviour ButtonChiudiClick gains. At level 0 it still calls QDialog::reject(). If chiudi is false, it returns early.

Tests should cover three things:
- A changed query with successors still gets its successors checked when the form closes.
- The save prompt is not asked twice.
- The close box at level above 0 goes back one query and does not close the form.